Each entry screen decides for itself whether a control was really left by the user before running its leave check. Each screen does it a little differently, so the screens disagree about Cancel and Exit, access keys, popups and other windows. The class-section entry screen should ask the same shared question as the other screens. Only the exceptions it names for itself should differ.

Right now frmClassSectionEntry::eventFilter handles a FocusOut on any visible editor except txtDeleteSlNo, and only when m_moving and m_clearing are false. It reads the focus reason itself and counts only Tab, Backtab or a mouse click. It looks up QApplication::focusWidget() and skips the check when the focus is going into fraButtons. It does none of the other checks the shared rule makes: an open message box, a popup or active-window reason, focus staying inside the control, or focus going to another screen or window. So this screen can behave differently from the group-entry and work-allotment screens.

I'll call shell::LeftByUser with exceptInto = fraButtons and onlyByTabOrClick = true. That keeps this screen's two exceptions and takes the common checks from the shared function. I won't keep the private reason test beside it, because that is exactly the drift this work removes. The screen's own guards stay as they are: txtDeleteSlNo, m_moving, m_clearing, and the isVisible check. A failing leaveEditor still puts the focus back on the editor. A table-driven test should cover the cases. Tab or click to another box counts as leaving. Focus into the button row does not count when that exception is set, and an access key does not count under the Tab-or-click rule. Another screen coming to the front or a menu popup never counts.